Fractional QNH values are rounded to whole hectopascals, but nothing pins down the precision used before rounding. A value just under a half, such as 1013.49999999, can land on either side. The result should be fixed by a test so later parser changes cannot quietly move it.

The existing QNH test covers numbers, strings with trailing text, inches of mercury and the clamp. Its only fractional case is 1013.5, which rounds half away from zero to 1014. gf_readQnh probably converts a fractional reading to a 32-bit float before rounding, as the new comment says, but no test depends on that. If someone switched the conversion to double, 1013.49999999 would round to 1013 instead of 1014, and every test would still pass. I don't want to change the behaviour, only record it next to the 1013.5 case so it is visible.

The test needs two values close to the half. 1013.49999999 is so close to 1013.5 that a float cannot tell them apart, so the reader returns 1014. 1013.4999 is far enough below to stay under the half even as a float, so it returns 1013. Together they mark where the float boundary lies without depending on how the rest of the parser is built.